The select benchmark no longer builds against the server as it now stands. The server's configuration has moved its database path under a storage section. Opening storage takes a location rather than a bare path. Running a select now needs a connection to read through, not only the storage. The benchmark still uses the old forms. It also carries its own copy of the loopback TCP connect helper, and the host-load benchmark carries an identical one. The benchmark should build and measure the same thing as before, and the benchmarks should share one way of connecting to the server.

Today the benchmark builds one sample market and serves it from a `DataServer` running on a thread. It talks to that server over a loopback socket. It also times `RunSelect` in-process against a `Storage`. Three things in it follow the old server API. It sets `config.db_path`. It calls `Storage::Open(db, &error_)` with a plain string. It calls `RunSelect(*storage_, body, header, &out)` without any reader. The server side has moved on: the path is now `config.storage.sqlite_path`, `Storage::Open` takes a location (here `{db, ""}`, an SQLite file and an empty second field), and `RunSelect` also takes a connection to read from. That connection probably exists because storage can now be backed by PostgreSQL as well as SQLite.

For the in-process path I want the benchmark to measure the query and its encoding, not the cost of connecting. So I open the connection once in setup with `storage_->Connect(&error_)` and keep it in a `reader_` member beside `storage_`. Connecting per iteration would be the obvious alternative, but it would distort the numbers. I only connect if `storage_` is non-null, so a failed open leaves `error_` set, as setup already does for its other steps. Member order matters for teardown. I declare `reader_` after `storage_`, so it is destroyed first and the connection never outlives the storage it came from.

The `Connect` helper in this file builds a TCP socket to INADDR_LOOPBACK, connects, and turns on TCP_NODELAY. The host-load benchmark has the same function, line for line. I move both callers to one shared `orbe_bench::ConnectLoopback(port)` in a small bench header, so the two cannot drift apart. Like the old helper, it does not report a failed connect. It is a benchmark convenience, and any failure shows up when the first request is read. Whether the socket headers this file includes are still needed once the helper is gone is worth a look, since other code in the file may still use them. The bench build target also has to pick up the new header.

There is little here to test. The checks are that the benchmark compiles, that setup leaves `error_` empty, and that one in-process select still produces a non-empty reply. It is also worth confirming that the socket path and the in-process path still return the same row count for `kStatement` as the direct SQLite query.